When an archive cannot be read, or one of its entries is refused or cannot be unpacked, the extraction code logs this only at info level. These failures get lost among routine messages. That matters because an update or driver package may end up incomplete without anyone noticing. They should be logged as warnings, in line with other failure paths across the program.

In extractArchive there are three failure paths, and each writes a LOG_INFO line under LOG_OTHER. The first fires when the file cannot be opened or readArchive fails, and it logs the path and the reason before returning false. The second fires when entryProblem reports a problem for an entry. That entry is skipped and complete is set to false. The third fires when the QSaveFile cannot be opened, fully written or committed, which also clears complete. None of these is routine. Each means the target folder will not hold what the archive promised, and callers such as the update hand-over depend on that result. At info level, someone filtering for warnings misses them.

I am only raising the level to LOG_WARNING. The category and message text stay the same, so anyone grepping for the messages still finds them. Control flow, return values and the complete flag do not change. I also considered promoting only the whole-archive failure, but a single refused entry leaves extraction incomplete too, so all three paths should be warnings. The same info-to-warning change is being made on failure paths elsewhere in the program, so the log levels stay consistent. A test should check that a corrupt archive, and an archive with a refused entry, each produce a warning-level line and that extractArchive returns false.